On the sales screen, clicking a product button and changing the customer both do the same thing by hand: set the invoice and receipt timestamps to the current time and mark the sale as changed since the last save. The rule for shortening long product names on grid buttons is also written inline in the button layout code. Each rule should live in one place and behave exactly as it does today, so that later fixes apply everywhere at once.

Right now PosButtonClicked, after the notice dialog and on_lineEditBarCode_returnPressed, takes QDateTime::currentDateTime() once, writes it into dateTimeInvoiceTimeStamp and dateTimeReceiptTimeStamp, and sets changedSinceSave. MarkCustomerChange repeats those steps after its trackChanges check. I want one shared StampChange routine that both call. It has to keep taking a single "now" for both widgets so the two stamps stay identical. The trackChanges guard stays in MarkCustomerChange, because the product click does not have that guard today. Once this file no longer builds a QDateTime, its QDateTime include can go. The shared routine's own file will need that header instead, which still needs a look.

In LayoutProductButtons, a name longer than 13 characters becomes its first 10 characters followed by " ..", and the full name goes into the tool tip of both the button and the label. I am moving the trimming into a static ButtonCaption helper so the rule is testable on its own. The layout code then decides on the tool tip by checking whether the caption differs from the name, instead of using a separate tip variable. A trimmed caption is always exactly 13 characters and the original name is longer, so the two always differ after trimming. That makes the check equivalent to the old one, and a name of 13 or fewer characters still gets no tool tip.

Tests should cover names of exactly 13 and 14 characters, an empty name, and the shape of the trimmed caption. On the stamping side, a test should check that a product click and a tracked customer change leave both timestamps equal and mark the sale as changed.